After a block whose output overflows to infinity, the output level meter stays at infinity for good, even once the audio is sane again. Finite but huge input at high Output gain can cause this. The meter should decay back down normally once later blocks are quiet.

At the end of processBlock the meter is updated as the larger of the previous outputLevel times 0.85 and the block's peak across both channels. That gives fast attack and per-block decay. But if a block's peak overflowed to infinity, the stored level becomes infinity. Infinity times 0.85 is still infinity, so the meter never comes down. Finite input near the float limit at +12 dB of output gain is enough to trigger this, because the gain arithmetic overflows.

I'll clamp the block peak to the largest finite float before it goes into the max. The meter still shows a huge reading for that block, but it is finite and decays like any other value. Clamping only the peak keeps the meter's attack and decay unchanged. A NaN peak probably needs its own check. A test should drive one overflowing block, then about ten seconds of a normal signal, and expect outputLevel back within the soft-clip bound at +12 dB.